When a DMG image is written with LZFSE compression, chunks whose data cannot be compressed (already-compressed or random content) come out as LZFSE stored blocks. 7-Zip refuses to read those blocks, so such images cannot be opened or extracted with it, even though hdiutil handles them. These chunks should instead be written the way hdiutil writes them: as plain raw runs in the block map, with everything else unchanged. This matters because users expect images built with LZFSE to open in common third-party tools, not only on macOS.

Today `encode_chunk` produces an `EncodedChunk` that holds only the stored bytes, their CRC, the CRC of the padded chunk and a zero flag. The block type for each run is decided once per partition in `add_partition`: `stored_type` is computed from `block_type_of(compression_)` and assigned to every non-zero run. So with LZFSE selected, every non-zero chunk is tagged as an LZFSE run, whatever the encoder actually produced. When the input does not compress, `encode_lzfse` returns a single stored block that begins with the magic bytes 'b','v','x','-'. That is valid LZFSE, but 7-Zip rejects it.

The fix is to recognise that case right after encoding and store the chunk uncompressed instead. Because the run type can now differ between chunks of the same partition, it can no longer be a per-partition constant. I will add a `type` field to `EncodedChunk`, defaulting to `BlockType::Raw`, and have `add_partition` copy `r->type` into `run.type`, dropping `stored_type`. The raw path already exists in the `CompressionMethod::Raw` case: keep the sector-padded buffer if padding was needed, otherwise point `stored` at the caller's chunk. I will wrap that in a local `store_raw` lambda so the Raw method and the LZFSE fallback share it, and it sets the type to Raw. The other methods set the type with `block_type_of(method)`. I could instead compare the encoded size with the input size, but checking the magic matches the exact thing 7-Zip objects to. It also leaves a compressed block that is merely unhelpful, and larger than its input, alone. The check needs `encoded->size() >= 4` before the `memcmp`, and `<cstring>` may need including.

Edge cases: the final short chunk is padded, so the raw fallback must store the padded buffer, just as the Raw method does. `stored_crc` is computed after the branch, so it covers whichever bytes are actually written. `padded_crc` is unaffected. Zero chunks still take their own path. Zlib and bzip2 are untouched.

A test should write an LZFSE image from random data and assert that the affected runs have the Raw type and hold the original bytes. It should also check that a compressible chunk in the same partition is still typed LZFSE, and that a short trailing incompressible chunk is stored padded. The image should still read back correctly with the project's own reader.